Index key comparisons on integer, floating-point, date, time and currency columns always go through the general value comparison, with its locale handling, conversions and six-way result. That is slow on a hot path. Such keys should compare faster and keep exactly the same order.

Today TQDXRecordKeyRef::CompareColumn handles nulls first. Every other column goes through the general path: it works out a partial length, caps it and then calls the value comparison. For a fixed-size numeric column none of that is needed, because the key bytes after the null byte are simply a little-endian value. So I want to classify each column once, when it is built, from spec.DataType and keep that per column next to columns_. The non-null branch can then load both values with le::Load and use plain <. Date and Time are int32, Float and Currency are double, and DateTime compares the date int32 first and then the time int32 four bytes later. Any other type, including Logical and Extended, stays General.

The risk is drifting from what CompareValues does, so the test has to pin that down. It should cover every type in both directions, and edge bytes such as all-0x00, all-0xFF, 0x7F and 0x80 in either the high or the low byte. It also needs NaN, -0.0, infinity, equal dates with different times, and random bytes. Each comparison gets checked against ThreeWay of CompareValues, negated for a descending column. I still need to check how the general path treats NaN and signed zero, because with plain < a NaN compares equal to everything.